Sorting the file list by date taken and the "Date Taken" choice for putting a date in new names are being dropped. The settings tests still require a stored order of 1 to read back as date-taken ordering and a fixed list of date choices. They should stop requiring either.

Today the settings table test in `SettingsStoreTest` has a "taken by date" row. It stores `LetteringPosition` "1" and `Order` "1" and expects them to read back as `LetteringPosition::First` with `ListOrder::DateTaken`. The dialog test `DatedNames` also checks that the `cboDateInName` combo offers exactly "None", "Date Taken" and "Date Modified". Both pin the date-taken feature. Once that feature goes, the row names an order that will probably no longer exist. The combo check would also fail, or at least assert a list we no longer want.

I am deleting the row rather than rewriting it to expect the default, because the "out of range or not a number" row already covers unreadable values falling back. The combo check goes rather than being edited, because the dialog test drives the combo by index from `row.date`. Those row indices, and whatever else still refers to `ListOrder::DateTaken` or the date-taken combo entry, still need a look so nothing selects an option that is gone. A stored `Order` of 1 from older settings should still load to something sensible.